Running a command procedure from a file with @ does not work. The shell answers that command procedures from files are not available, even though procedures already run once their text is handed to the interpreter. Users expect "@name" to find the .COM file, with .COM as the type when none is given, and run it with its parameters. When the file cannot be opened they expect the usual OPENIN / file-not-found report. They also expect the LOGIN.COM in their home directory to run at login. The procedure tests need to keep working against the interpreter's text-based entry point.

Right now the shell's only way into a procedure is a method called StartProcedure. It takes a name, the procedure's text and the parameters, and pushes a frame. step then runs one line of the innermost frame. atFile checks that there are words and no more than nine of them, then reports "@ (command procedures from files)" as not available. Nothing reads a procedure from disk. The tests call StartProcedure with literal text, stack levels by hand, and then drive step.

I want the public name StartProcedure to mean "start the procedure at this host path". That version checks the nesting limit and reports STKOVF. It reads the file through fs and reports OPENIN plus -RMS-E-FNF when it cannot, and returns whether it pushed a frame. Around it go three more methods. RunProcedureSpec parses the @ word, applies a .COM default type, maps the spec to a path and reports when the file is missing. RunProcedure runs a procedure to completion and returns the status. Login looks for LOGIN.COM in the home directory. The text-pushing primitive stays, renamed to pushProcedure, because the interpreter and the tests still need to push literal text without a file. I could overload StartProcedure instead, but two overloads with very different failure behaviour would be easy to confuse. A lower-case name also marks the text version as the internal primitive.

Edge cases come next. The depth check sits in the path-based StartProcedure, so tests that push frames directly still reach the overflow path inside step. The ThirtyThreeLevelsOverflow test depends on that. It pushes 31 levels, lets one CALL take the stack to 33 frames, then expects STKOVF on the next CALL. RunProcedure clears interrupted before it starts and steps only until the frame count falls back to where it began, so a nested run stops at its own level. A bad @ word reports PARMDEL.

In this test file the only change is the rename of every StartProcedure call to pushProcedure. The behaviour the tests check stays the same: output and status from runProcedure, the 33-level overflow message, an interrupt with no handler unwinding every level to one frame, and ON CONTROL_Y being honoured. New tests for @ with real files, missing files and LOGIN.COM would need a fake filesystem, and that still needs a look.